Each frame, the smoothing fit re-eliminates the normal-equation matrix for every touch. That matrix depends only on which sample times are present, not on the positions. The per-frame fit should only sum the sample moments and solve, with the matrix work done once up front. Fit results must stay the same.

Today SmoothEntry looks up the contiguous power sums Σt^k for the forward/backward sample layout. FitNextDegree then eliminates each new row and column of the matrix inside FitState, keeping the upper triangle and the factors. That matrix comes only from the t values, and the table already covers every forward/backward combination. So the same elimination is repeated for every touch on every frame. I'll move it into a load-time table of MatrixElimination, holding the LU-style upper triangle, the multipliers and the number of degrees with a nonzero pivot. FitState then only keeps the moments and the eliminated right-hand sides. The elimination proceeds degree by degree in the same order as before, so the results should match bit for bit.

Here I only swap ContiguousPowerSums for ContiguousElimination and pass the matrix through. The singular case still shows up as FitNextDegree returning false, which leads to Drop, so inside FitNextDegree the check against matrix.degrees needs a look. Tests should pin down that fitted curves are unchanged. They should also check that a singular degree, for example with too few samples, still drops the touch.